The simulated unit used in tests can't be made to misbehave. It always sends reports once a host has asked for them, and it can't go silent or act as if it had just restarted. Fault-tolerance tests need both, so they can check that the processor survives a unit that stops reporting and recovers when reports resume.

Today the unit's run loop builds a report from the current knobs and sends it whenever the report host is non-empty. Nothing can stop it short of tearing the unit down. That's too blunt for a test that wants the knobs to keep moving while reports vanish, or wants the unit to forget its host the way a real one does after a restart. The responder is also private, so a test can't reach the discovery side to disturb it.

I'll add an atomic reporting flag, defaulting to true, and make sending depend on both a non-empty host and that flag. The knob updates stay unconditional, so resuming reports sends current values. Forgetting the host clears it under knobLock, which is probably the same lock the loop uses to read the host. After that, reports should stay off until "/info" is requested again, which still needs a check in the HTTP handling. I'll also expose the responder by reference alongside httpServer(). Tests should confirm that no knob reports reach the state while reporting is off and that they arrive again after it's turned back on. After a forget, they should confirm nothing arrives until the processor queries "/info" again. Throughout, the message loop's longest gap should stay within the allowed bound.